The allocation and file-write failure-injection hooks are compiled into every build, so production code pays a global counter bump on every allocation and write, and the library's symbols sit in the global namespace where they can clash. The test-only machinery should exist only in test builds, with the public symbols scoped under the library's namespace.

Right now the anonymous namespace holds g_failAt and g_counted, and ShouldFail() increments the counter on every call and reports failure once the count reaches the armed threshold. SetAllocationFailureAt is always exported, so release builds carry mutable globals and an extra increment on a hot path that only tests need. I'll guard the globals, the real ShouldFail and the setter with BMP256_TEST_HOOKS. In other builds ShouldFail becomes an inline function returning false, so call sites like the large-page path stay unchanged and the compiler can fold the check away. I'll do the same in the write/close helper for SetWriteFailureAt.

I'm also wrapping everything in namespace bmp256. The declaring header and every caller probably need matching updates, and the tests must define BMP256_TEST_HOOKS. A test should check that arming n makes the nth call and every later one fail, and that the setter returns the count made since the previous arming.